When the main window saves a category, the folder stays held while the "could not save" notice waits for the user. A stop signal that arrives mid-save can also leave the changes both written and set aside for recovery. Saving should release the folder before any box appears, and a stop during the write should leave the changes either saved or set aside, not both.

Today GuardarCategoria does three things in one call. It writes the list through GuardarLW, moves the progress bar, and on failure shows the mensajes::Aviso box itself. GuardarPendientes in the main window holds the folder via DuenoCarpeta::Tomar from the on-disk check to the write. It already lets go before the "changed by another program" question. But when the write fails, the refusal box comes up while the toma is still held. A stop signal heard during the write is not held back either. So I split the function. EscribirCategoria does the write, takes no parent and reports the reason through an error out-parameter. AvisarNoGuardada shows the same refusal text. GuardarCategoria stays as the two put together for callers that hold nothing.

In the main window I defer signals around the check and the write with senales::Aplazar. I also check the result of Tomar, which can now fail with a reason. I mark the session and release both the folder and the deferral, and only then show the refusal. GuardarComoNueva needs the same treatment. A test should send a real SIGTERM to a second process mid-edit and pin down that the recovery keeps the edited script in its place. It should also check that no box is left pending.